When the contact page (CONTACT_US/contact_us.htm) is missing from the program folder, the Contact Us command still hands the path to the browser. The user then gets an unhelpful failure. Instead, they should be told plainly that the contact page is missing, with its full path, and no browser should be launched.

RunContactUsCommand builds the page path with CQirGestioneUtility::GetContactUsFolder and passes it straight to OpenInDefaultBrowser. It checks the result only afterwards: on 1 or 2 it tells the user to open the file themselves. If the file does not exist, that advice is useless. The real problem is a missing file, and no browser can fix it. So before opening anything, I check std::filesystem::is_regular_file on the path. I use the error_code overload so a filesystem error counts as "not there" and does not throw. In that case I show an AppText message keyed MSG_CONTACT_PAGE_MISSING, with the quoted path on its own line. Then I return a new code, kContactPageMissing = 3, so it does not collide with the browser's 1 and 2. I declare it next to the function and update the header comment.

The test should pin down several things with the page absent. The result is non-zero, exactly one message box appears with that exact text, and the shell is never called. It should also check that the build's program folder, found through FENNO_BUILD_PROGRAM_DIR, really ships the page, and then copy it into place before the existing cases run.